Today one invoice detail member per invoice id lives for the whole session. It carries that invoice's payment keys and its count of payments still out. The order detail page keeps its own separate record. So a payment sent from the order page whose answer was lost is unknown to the invoice page, and a resubmission there could store it twice. I want invoice detail members to live only while a page holds them. I also want what is known about a payment's fate to belong to the account and be shared by every page showing that invoice. That includes pages opened later.

Right now `InvoiceDetailNotifier` holds a `PaymentKeys` by value, plus a counter and a flag of its own: `paymentsOut_` and `unsettled_`. The notifier comes from a plain `FamilyProvider` keyed by invoice id. Only because that member never goes away do the keys outlive the page and its sheets, which the header comment says outright. `OrderDetailNotifier` keeps its own keys in the same way. So each screen knows only about payments it sent itself. If the order page loses a payment's answer, the invoice page for the same invoice still offers a fresh payment, hands out a fresh key and shows no `awaitingServer`.

The cause is that the record of a payment's fate sits in the wrong owner. It belongs to the account and is keyed by invoice. I will make `PaymentKeys` a shared object taken from the container and pass it into both notifiers as a `shared_ptr`. Its per-invoice queries replace the old members: `awaitsServer(id)`, `isUnsettled(id)` and `paymentsOut(id)`. It also emits `awaitingChanged(id)` and `paymentEnded(id, answered)`, and each notifier filters on its own invoice. The order detail filters on `shownInvoice()`. `startNewPayment` now takes the invoice id. On the order side it can no longer be inline, because it needs the shown order's invoice.

Once the keys live elsewhere, there is no reason for the invoice detail to stay alive forever. I am switching it to a scoped family provider, one member per id while a page holds it. The read then hands out a shared pointer, not a reference. The usage comment changes from `auto&` and `.` to `auto` and `->`, and every caller needs the same fix. I could have kept the unscoped provider and only shared the keys. But that leaves stale notifiers and retries running for pages nobody looks at, and the order side is moving to the same scoping.

Some edge cases follow from this. A page opened while a payment of its invoice is still out, or ended without an answer, must show `awaitingServer` from its first state. So the constructor seeds the state from `keys->awaitsServer(invoiceId)` and no longer starts from an empty state. After a good `loadData`, `serverPayments` settles the invoice inside the keys, which tells every page through `awaitingChanged`, and the retry resets. `awaitingServer` is then read back from the keys whether the load failed or not. The retry is armed only when the keys still call the invoice unsettled and the failure had no answer. `rereadWhileUnsettled` still defers to a payment that is still out. When any page's payment ends, `onPaymentEnded` publishes the new awaiting state and reloads if the invoice is still unsettled. That way a page learns of a payment sent from another page.

`makeInvoiceDetailNotifier` and the order factory must fetch the shared keys from the container, and `publishAwaiting` must compute from the keys. I still need to check what `PaymentKeys` needs beyond this: a QObject base, the signals, per-invoice bookkeeping, and `mayAlreadyBeRecorded` still working on a `PaymentRequest` across pages. The comments on `recordPayment`, on `awaitingServer` and on the order notifier need rewording so they say the key reuse also holds for a page opened since.

For tests, the first case: submit a payment whose answer is lost, drop the page, open the invoice again, and expect `awaitingServer` at once. A resubmission should then reuse the same key, and `another` should get a fresh one. The second case: a payment lost from the order page should mark the invoice page as awaiting, and its end should trigger the invoice page's reread. The third case: a successful read should clear the awaiting state on both pages. The last: the invoice member should be released once no page holds it, and a new read should build a new one.